Saving a history export or a chart picture can hang the window when the target drive does not answer. The work already runs off the GUI thread, but the window still waits for it. The save should go on in the background. Its outcome, or a timeout once the deadline passes, should come back later, and never after the window has closed.

Today `RunOffGuiThread` starts the work on an `OffThreadWork` and then spins a local `QEventLoop` until the work finishes or `deadlineMs` passes. It returns the result, or nullopt if the work did not finish. The caller is held for that whole time. That is what the history export and the chart save want to stop doing: they now keep a dialog, set a flag like `exporting_` or `saving_`, and want to hear the outcome later. So I want a companion that does not wait. It creates the `OffThreadWork` as a child of `owner`, connects `Settled` with `owner` as context so nothing fires once the owner is gone, and hands `done` the result only when `Finished()` is true, otherwise nullopt. The result lives in a shared_ptr because a late worker thread may still write to it after we have stopped caring. The `QTimer` forward declaration becomes a real include.

The awkward case is when no thread can be had, so the work runs inline inside `Start`. Then `IsSettled()` is already true, and I post `answer` with a zero singleShot on `call` so `done` still arrives from the event loop and never inside the caller. I still need to check that `Start` does not also emit `Settled` in that path, or `done` would run twice. Tests should pin down four things: a finished result arrives, a slow job yields nullopt at the deadline, nothing is called after the owner is deleted, and the inline path calls `done` exactly once, later.